Two of our end-to-end test suites, the one that drives the tunnel service and the one that drives the real WireGuard tunnel, each carry their own private copy of the same helper. That helper fetches a page from the web server on the peer's tunnel address, retrying until a timeout. The copies are identical, so any fix to the retry, the timeouts or the failure text has to be made twice and can drift. I want one shared helper that both suites use, with their checks and expected results left exactly as they are today.

Right now both test classes define a static fetchThroughTunnel(int timeoutMs). It builds a URL from the ZV_E2E_PEER_URL environment variable and creates an HttpClient whose base URL is that URL with the path stripped. The client uses a 1000 ms connect timeout, a 2000 ms receive timeout and no JSON content type. It then loops: it tries a GET on the path and returns the trimmed body. If that throws, it keeps the error text, waits 100 ms and tries again while the elapsed time is under the timeout. When it gives up it returns "<failed: ...>" with the last error. The loop is a do/while, so a timeout of 0 still makes exactly one attempt. The tests depend on this: they call it with 0 to assert there is no route before connecting or after disconnecting.

The problem is simply duplication. The two bodies match line for line, and I don't expect this to be the last suite that needs to reach the peer through the tunnel.

I'll move the function into a shared test header, tunnel_peer.h, in the test namespace next to test::await. Both suites will include it and call test::fetchThroughTunnel instead of their member. I could have put it in a common base class for the two test objects, but they don't share one, and the call sites already use free helpers from the test namespace, so a free function fits better. The function uses errorText, HttpClient, QElapsedTimer, QTest::qWait and test::await. The new header has to include or declare all of these itself, so it still compiles when included on its own. It also reads ZV_E2E_PEER_URL directly through qEnvironmentVariable, because the per-class env() helper will no longer be in reach. Each class keeps its own env() for its other uses, such as reading ZV_E2E_PEER_TEXT. Since it is a function defined in a header, it should be inline (or a template) so that including it from more than one translation unit doesn't break the link. I also need to check that the header is on the include path of both test targets in the build files.

The behaviour has to stay exactly the same: the single attempt when the timeout is 0, the "<failed" prefix that the negative checks look for, the trimming of the body, and the 100 ms pause between tries. I also need to check that QElapsedTimer and the HttpClient include are still needed in each test file after the member goes. QElapsedTimer probably still is, because TestWgTunnel uses a timer to measure how long connecting takes.

No new test is needed. The existing assertions already pin the behaviour down: each suite checks the failed prefix before connecting and after disconnecting, and compares the fetched body to ZV_E2E_PEER_TEXT within 10000 ms once connected. If those pass unchanged in both suites, the shared helper is behaving like the copies it replaces.